An upload is started in two places, the upload window and the command-line path, and each applies its own refusal rules in its own order. In the window, a link held by another transfer is only noticed after the workspace has been refreshed. Both paths should refuse the same things, in the same order, with the same messages, and release the link reliably.

Today RunUpload holds the link through a scoped DeviceLink::Job, shows the busy message, then calls PrepareUpload and shows its message only when LastBuildOk is set. UploadWindow::StartUpload checks bench_.Jobs.Busy(), runs PrepareUpload, which refreshes the image, and only then tries TryBeginJob. So when the link is taken, the window rebuilds the image before it says it is busy. The window cannot use a scoped job, because the link must stay held while the worker runs and be given back in the completion callback. So I split the start into a begin step and a finish step. Begin takes the caller's own "another job runs" as a flag, checks it and TryBeginJob first, then prepares, and releases the link if preparing fails. Finish ends the job and applies the report. RunUpload becomes these two steps around Upload::Run. The window keeps its own EndJob for the case where Jobs.Start refuses.

A table test should cover each refusal: a job of the caller's, a held link, a failed build with and without a display, no display, and the case that starts. For each it should check what is shown and what is logged, that nothing is sent, and that a refused upload leaves the link free while one that starts holds it until finished.